Writing the per-sample block data files stalls the block pass. Each time enough block values build up, the pass stops until every sample's lines are formatted and written. This writing should overlap with the pass so the output costs less wall time. The file text must stay byte-for-byte the same as writing line by line.

Today `write_block_data` appends to `pending_numbers` and `pending_values`. Once `pending_values` reaches `pending_values_max`, it calls `flush_block_data`. That formats every sample's lines, sharing samples among the pool's workers, and the pass waits for all of it. The same pool also shares long blocks' correlations and reads ahead, so a background write could not simply run beside them. I will double-buffer instead. The struct gets two batches, `pending` and `writing`, each with its own numbers, values and per-block "number," prefixes. A full pending batch is swapped into `writing` and handed to the pool without waiting, and `writing_busy` records that the pool is still on it. The caller then gets separate read, write and correlation pools.

The edge cases are ordering and reuse. Before the next swap, and in `flush_block_data`, I wait for the earlier batch, so files only ever see complete batches, in order. The prefix length moves into the prefix's last byte, so `to_chars` must stop at 14 bytes. A test should compare the output with line-by-line text across several batch boundaries, and also check runs with no pool and runs whose block count is an exact multiple of the batch size.